Several places that read a string from a system call handle a buffer that turns out too small, or a size that changes between calls, each in their own way. Some give up and fall back to the input, and some may cut the text short without noticing. The save code's link resolution is one of them: it gives up if the resolved path changes length between its two calls. Its error messages also fill in row and field by hand-rolled text replacement. These reads should retry until the whole string fits, and message texts should be filled in the usual way.

Today SaveTarget opens the path and calls GetFinalPathNameByHandleW with no buffer to learn the size. It allocates that much, calls again, and returns the extended form of the path if the second length is zero or not below the size. If the final path grows between the two calls, the answer is silently the unresolved path, when one more try would get it. The same two-call pattern is repeated across the project with small differences: GetFullPathNameW, GetShortPathNameW, AssocQueryStringW, RegQueryValueExW, DragQueryFileW and GetWindowTextW. Some of these report the needed size, some count the null, and some just truncate. I want one helper that knows these conventions and loops until the result fits.

For this function the right convention is the "needs size" one. GetFinalPathNameByHandleW returns the required size, null included, when the buffer is short, and the length without the null when it fits. I start at size zero so the first call only asks. The helper returns an optional. A missing or empty result keeps the old fallback to the extended path, so the success path is unchanged and only the race now retries. The other call sites get the same treatment with the convention each API actually uses: cutting for DragQueryFileW and GetWindowTextW, null-counting for ExpandEnvironmentStringsW. The two cutting ones need room for one character more than the reported length and its null, so that a full fit can be told apart from a cut.

ProblemText replaces the first "%1" and "%2" in the loaded string by locating each mark and overwriting two characters. That only handles one occurrence of each and ties translations to that exact form. I'd rather pass the inserts to the LoadText overload that takes a list, which probably formats them in the standard insert style. The resource strings still need a look to confirm they use a syntax that overload understands. The shown row stays row for TooManyRows and row + 1 otherwise. The field name is added only for fields 0 to 2, and an unknown problem still gives an empty string. I must check what the overload does when a text names %2 but only one insert is given.

Tests should pin down a few things. SaveTarget should return the resolved final path for a file reached through a link, and the extended path when the file cannot be opened. ProblemText should give the right row number for both problems, include the field name when the field is valid, and give empty text for an unlisted problem.